When a seat's personality does not match any known name, the refusal reads "personalidade desconhecido: …". The adjective is masculine but "personalidade" is feminine, so players and anyone reading logs see a grammatically wrong Portuguese message. The refusal should read "personalidade desconhecida: …". The other unknown-value refusals must keep their current wording exactly: unknown seat kind, icon, button set and reply status. The goal is correct gender agreement in every "unknown value" message. The checks themselves, and the way the offending word is clipped and quoted, should stay as they are.

Today `OneOf` looks the field's text up in a fixed name table and returns its index. On a miss it refuses with the caller's `what` noun, then a hard-coded " desconhecido: ", then the clipped, quoted word. That works for the masculine nouns passed in ("tipo de lugar", "ícone", "conjunto de botões", "estado"). The personality lookup in `ReadCreate` passes "personalidade", which is feminine, so the fixed masculine suffix produces a wrong phrase. The helper assumes every noun is masculine.

I could add a gender flag or a second suffix argument, or special-case feminine nouns inside the helper. Both keep the grammar logic in the helper and still split one phrase across two places. The simpler fix is to have each caller pass the whole "unknown X" phrase, correctly agreed, and have `OneOf` append only ": " and the quoted word. I'll rename the parameter from `what` to `unknown` so its meaning is obvious. Each call site then owns its own wording, and any future noun of either gender just works.

This changes the parameter's contract, so every caller has to be updated in the same step. Any caller I miss would silently produce messages like "ícone: …" without "desconhecido". The known callers are the seat kind and personality lookups in `ReadCreate`, icon and buttons in `ReadBox`, and status in the reply branch of `ReadServer`. It's worth searching the file for any other `OneOf` use before finishing. The clipping through `ClipWord` and quoting through `QuotedText` stay untouched, as does the index return. The `static_cast` of the result at each site is also unchanged.

A test should feed a create message whose computer seat has an unrecognised personality. It should check that the refusal text starts with "personalidade desconhecida: " followed by the quoted word. It should also confirm that an unknown icon, button set, seat kind and reply status still produce their previous messages, starting respectively with "ícone desconhecido: ", "conjunto de botões desconhecido: ", "tipo de lugar desconhecido: " and "estado desconhecido: ". That guards against a caller losing the adjective.